The advise command always searches for a fixed 60 seconds, while optimise already accepts --time-limit. Users should be able to set advise's time limit too, with the same accepted formats, bounds and error messages as optimise, so that the two commands behave consistently.

Today optimise keeps its own copy of the time parsing. It has a LongestSearch bound of 86400, a ParseSeconds that turns a comma into a dot and uses from_chars, and an inline --time-limit option whose text defaults to "60". Advise ignores all of this and sets settings.Seconds from an AdviceSeconds constant of 60. Copying the parser into advise would give two copies that could drift apart. Instead I am moving it next to the shared duty-selection helpers in this header. A SearchTimeArgs struct holds the text, defaulting to "60". AddTimeLimitOption registers the option with a caller-supplied `after` phrase, since optimise writes the best plan when time runs out while advise prints the best proposal. SearchSeconds returns an optional and reports the usage error itself on `err`, so each caller only returns CliStatus::Usage.

The edge cases stay as they are now. Empty text, trailing junk, and non-finite values are rejected as "nie jest liczbą sekund". Values of 0 or less, or above a day, are rejected with the range message. In advise I check the time before anything else, as optimise already does. Tests should cover advise with "2,5", with 0, with 86401, and with no option, where the default must still give 60 seconds. They should also check that optimise's messages do not change.